When a DAX expression has several VAR definitions, the formatter declines if a comment sits above any VAR after the first, or follows the "=" of a VAR whose value breaks onto the next lines. These comments should stay where the author put them.

In the VAR block layout in layout_compound, each VarDef only gets emit_leading_comments at var.name_index, the name token. A comment lexed before a later VAR keyword attaches to the keyword token at name_index - 1, so nothing prints it. A comment right after "=" attaches to name_index + 1 and is also dropped. Both probably end up unprinted, and the formatter declines. The decline detail only named the token kind, which made these cases hard to tell apart. So the detail helper in the other file now names keywords, commas and operators by their upper-cased text.

For k > 0 I emit the keyword's leading comments above the VAR line. I skip the first VAR, because its comment belongs to the enclosing list that the block stands in. Printing it here would print it twice. In the broken branch, I print the "=" token's trailing comments right after the "VAR name =" line, before layout_expr. The flat branch is unchanged, and a comment there still needs a look. Tests should cover a comment above the second VAR, a trailing "=" comment with a call value, and the first VAR's comment printing exactly once.